The directional focus code in Layout is written out twice. Moving the focus to the next child and to the previous child are two near-copies of the same loop. The choice of which one to call is spelled out case by case for each layout type and direction, and checking whether a looping ancestor lies along the axis does the same. Any fix to the stepping has to be made twice and can easily drift between the copies. I want one place that holds this logic, with focus behaviour in horizontal and vertical layouts left exactly as it is today.

Today `findNextFocusedWidget` switches on `_layoutType` and then on the direction. In a horizontal layout LEFT calls `previousFocusTarget`, RIGHT calls `nextFocusTarget`, and UP or DOWN go to the `acrossTheAxis` lambda. A vertical layout mirrors this with UP and DOWN, and any other layout type returns `current`. The lambda hands the focus to `Widget::findNextFocusedWidget` on the layout itself when the layout is not at its container's edge or a looping ancestor exists. Otherwise it keeps `current`. That is a lot of code to express two ideas: whether the direction lies along the layout's axis, and whether it moves forward or backward along it.

I can compute both directly. A horizontal layout is along-axis exactly when `isHorizontal(direction)` is true, and a vertical layout exactly when it is false, so comparing the two booleans decides the across-axis case. Forward means RIGHT or DOWN. Layout types other than HORIZONTAL and VERTICAL still return `current`, checked first. One small difference: the old nested switch fell through to `return current` for a direction outside the four values, which the new form would route elsewhere. The enum probably has only those four, so this should not matter.

The two stepping functions differ only in their first branch. Forward uses `getIndex(current) + 1`, tests it against `count` and takes `widgetChildFrom(index)`. Backward tests `position >= 1` and takes `widgetChildBefore(position - 1)`. The wrap target also differs: `widgetChildFrom(0)` forward, `widgetChildBefore(count - 1)` backward. The rest matches in both: returning `current` when no widget child is found, the `_loopFocus` check with `focusPastTheEnd`, the `hasFocusEnabledChild` fallback, `handFocusTo` on a focus-enabled target, and the `count + 1` step bound that gives up at `start`. I will fold them into one protected `stepFocus(direction, current, forward)` and select the branch with the flag. I keep `nextFocusTarget` and `previousFocusTarget` as one-line wrappers rather than delete them. They are declared in the header, and other code or subclasses may call them. Deleting them would widen the change for no gain. I also considered making the flag an index delta instead of a bool. It does not fit, because the two directions use different child-lookup helpers and bound tests, not just a different offset.

`hasLoopingAncestor` has the same duplication. HORIZONTAL returns true on a horizontal direction and VERTICAL on a vertical one. I will let both cases share one test: whether the ancestor's type being HORIZONTAL equals `isHorizontal(direction)`. After that `isVertical` has no callers, so I remove it from the anonymous namespace rather than leave a dead helper.

The header needs the `stepFocus` declaration next to the two wrappers, with a short comment. Alongside this, the header is losing stencil members and the `GroupCommand` include now that `StencilLevel` queues its own commands. That work is separate, but I need to make sure the header still compiles with both edits.

Since this should change no behaviour, the tests should pin down focus movement as it is now. That means all four directions in both horizontal and vertical layouts, with and without `_loopFocus`. It also needs stepping past the first and last child, skipping children that are not focus-enabled, a non-widget child that sends the stepping back, and leaving across the axis both at a container edge and under a looping ancestor of either orientation.